After the synchronisation removes committed reports, their earlier page contents (signatures included) can stay behind in the profile database's write-ahead log. That includes pages that a secure delete has since overwritten with zeros. This happens when another connection was still reading at the time. Closing a profile, switching profiles, deleting all databases or shutting down should leave no such old page states on disk next to the database file.

Today the database connection just calls DbCon.close() in the destructor, in SetProfile and in DeleteAllDatabases. The synchroniser is getting a truncating checkpoint after it removes committed reports. That checkpoint gives up, and logs the cause, when another connection still reads an older state, and the screens do read while the sync runs. So the log can keep the overwritten pages until something empties it. Closing the profile database is the natural second chance, because by then this module's other connections are probably done with that file. I won't rely on close() to checkpoint implicitly. I'll put a small private helper on TdmDatabaseConnection that calls platform::truncateWriteAheadLog when DbCon is connected and then closes. All three places that close the profile database go through it, so none can skip it.

The connected check matters because SetProfile and DeleteAllDatabases may run with no profile open. The helper ignores the boolean result on purpose, since the platform function already writes the cause to the debug log. A journalled database returns true with nothing to do. For tests, I'd pin down that after the sync removes reports and the profile is closed, no signature bytes remain in the database file or in the files beside it. The platform test already covers the busy and locked cases.